The test fixture cannot check anything that has to survive a restart, such as the "Verify after sending" choice, which should persist across runs. Tests need to close and reopen the program on the same sensor. They also must never read or write the machine's real user settings.

Today ProgramTest makes a temp folder with mkdtemp, and Start() brings up the sensor and then calls StartProgramOnSensor(). Nothing can end the program and bring it back while keeping the sensor. Also, the app now loads the verify setting from the user's settings in InitVars via LoadVerifySetting. Without redirection, a test would read and write the real user's config. So in the constructor I point XDG_CONFIG_HOME at a config folder under tempDir_. Each test case runs in its own process, so setenv with overwrite only affects this test. The folder does not need to exist yet. The settings code probably creates it on first use, but I should check that.

For RestartProgram I reuse the teardown pattern. If programStarted_ is set, I set stop_flag to 1, call EndProgram, and clear programStarted_. Then I call StartProgramOnSensor again. I do not call StartSensor again, so the sensor and its state stay. The environment variable stays set, so the settings file carries over the restart. A test should turn verify on, restart, and expect the checkbox to still be on. A second test should start fresh and check the default is unaffected by other tests.